GIF size limits are checked only against the canvas, meaning the logical screen, with frames cut at its edge. Qt's reader still decodes every pixel of the first frame, including the parts that are cut away. A small GIF with a tiny screen and a huge first frame therefore passes the pixel limit and then takes a very long time to decode. Such a file should be refused up front as too large, with a message that names the first frame's size and the pixel limit. GIFs whose first frame fits within the limit should still be accepted as before.

Today gifCanvas reads the header and the logical screen. It then walks extension and image blocks until the canvas has both sides, using the first frame's extent for any side the screen leaves at 0. gifCanvasWithinLimits checks only that canvas through withinLimits. The first frame's own width and height are read inside the loop and thrown away once they have filled the canvas. When the screen is already non-empty, the loop never runs and no frame header is read at all. That is the gap: a 2 x 2 screen over a 16 x 16 frame, or a frame with billions of pixels, counts only as the screen.

I'll give gifCanvas an optional QSize out-parameter for the first frame. It defaults to nullptr, so existing callers keep their behaviour. The loop continues while the canvas is empty or while a frame is wanted and none has been seen yet. It records the first image descriptor's size. Once the canvas is filled it can break straight after the descriptor, since nothing in the frame's data adds anything, and this saves skipping the local color table and sub-blocks. When no frame is found, the out-value stays as an invalid QSize, and the caller skips the check. I would rather not clamp the frame into the canvas or add it to the canvas calculation. The canvas still describes the output image, and the frame describes the decode cost, so they are separate checks. The frame check runs first and compares the 64-bit product width × height against limits.maxPixels, because two 16-bit words can overflow an int.

The header comment needs to describe the new parameter. A test case should use a 2 x 2 screen whose first frame is 16 x 16, run with --max-image-pixels 100. It should fail with "a GIF whose first frame is 16 x 16 pixels, beyond the limit" and leave no output behind, while the existing tall.gif canvas case keeps its message.